The HTTP downloader tests check completions one field at a time, and each test picks a different subset. Some never check the tag, the main-thread flag or whether a stream came back, so a wrong value in any of those passes unnoticed. When a check does fail, the output names only the one field, and binary replies print poorly. Each completion should be asserted whole: every field is pinned in every case, and a mismatch shows the complete expected and actual completion with strings escaped so they can be read.

Each callback is recorded as a `Completion`: success, hadStream, reply, message, tag and onMainThread. Every test then checks whichever fields its author thought of at the time. The first GET test checks success, reply, message, tag and onMainThread but not hadStream. The stream echo checks only reply and tag. The ANSI post checks success and reply. The 404 case checks success, message and hadStream but not the tag. The "no download service" and "bad address" cases never confirm that the completion arrived on the main thread. So a regression that delivers a failure off the loop, or with the wrong tag, would slip through most of these tests.

The clean fix is to compare the whole record. I'll give `Completion` a defaulted `operator==`, which relies on C++20. It compares field by field in declaration order, so there is nothing to keep in sync by hand. Each check then becomes a single `EXPECT_EQ` against a braced `Completion` literal. Because a brace inside a macro argument splits on commas, the literal has to be wrapped in parentheses. Writing a matcher per field, or a helper that takes six arguments, would be more code and would still let someone leave fields out. An aggregate literal does not force every field to be written down, since trailing fields may be left out and take their default values.

Whole-struct equality is only useful if failures are readable. Without a printer, gtest dumps the object's raw bytes. I'll add a `PrintTo(const Completion&, std::ostream*)` in the same namespace as the struct so argument-dependent lookup finds it. It formats every field with fmt, and reply and message use the `{:?}` debug form. That escapes the NUL and control bytes in the echoed stream and in the GBK post body, so they show as escapes rather than mangled terminal output. This needs `<fmt/format.h>` and an fmt version that supports debug formatting of strings; I still need to confirm the project's fmt is new enough. The literal braces in the format string have to be doubled.

Writing out full expectations makes me decide what each case truly produces. A successful request arrives with hadStream true and an empty message. The 30-second timeout arrives with success false, no stream, an empty reply and the message "cancelled". The 404, "no download service" and "bad address" cases also arrive with no stream and an empty reply. All of them should report onMainThread true, including the service-missing failure, which completes later on the loop. The tags follow each call: 41, 42, 7, 2, 9, 1, 2 and 2. Binary replies must be built with an explicit length, such as `std::string("\x00\x01zz", 4)` and the 11-byte POST body. Otherwise the embedded NUL would cut the string short and the expected value would be wrong.

In the test where a second request supersedes the first, the size check is currently an `EXPECT_EQ` followed by indexing `completions_[0]`. That indexing is guarded only by the earlier `AwaitCompletions(1)`. I'll turn it into `ASSERT_EQ` so that an unexpected count stops the test before the whole-record comparison, and that test then checks for exactly one completion. Other checks, such as the progress positions, `IsRequesting` and the log contents, stay as they are; only the completion comparisons change.

The tests will now pin down every field of each completion they compare whole: tag, thread and stream presence included. A regression in any one of them will fail with a full printed record instead of passing silently.